The command-line tool only analyses pages that are named as files. It cannot take a page from a pipe: a FILE of `-` is not treated as standard input, and running it with no file is always a usage error, even when input is piped in. It also reports success when its output could not be written, for example to a full disk or a closed pipe, so scripts cannot tell that the output is missing. The tool should read the page from standard input when given `-`, or when no file is given and input is piped. Output that cannot be written should be reported on standard error and should fail with exit status 2. `-h` and `-V` should work as short forms of `--help` and `--version`.

Right now `AnalyseAll` passes every entry of `options.files` straight to `AnalyseFile`. The parser already counts `-` as a file argument, so `-` reaches `AnalyseFile` as a path, and I expect `CheckInputFile` rejects it. With no files and no `--help` or `--version`, `ParseOptions` always reports "no input file given". After each report the loop calls `std::cout.flush()` and ignores the result. `--help` and `--version` return `kExitOk` without checking their output either. So a failed write never changes the exit status.

`AnalyseFile` works on a path: it runs `CheckInputFile`, `RunAnalysis` and `ReportExisting` against it. Teaching the whole engine to read from a stream would touch far more than this tool needs. Instead I'll add a `StandardInputPage` that reads standard input once and exposes a `path()`, probably a temporary copy, that `AnalyseFile` can use as it is. The report still has to call the page `-`, not that path. So `AnalyseFile` gains a `shownName` parameter that feeds both the failure messages and the JSON "file" field. When the read itself fails, there is no path to analyse, so a public `FailureReport` wraps the existing `Failure` and I pass it `ReadErrorMessage(error)`. The page object lives for the whole loop and reads on first use. Standard input can only be consumed once, so `-` named twice must reuse the same content rather than read an empty stream again. Whether a second read after a failed first one behaves sensibly is a question for `StandardInputPage` itself.

For the implicit case, I'd rather not call `isatty` inside `ParseOptions`, because that would make the parser depend on the real terminal in tests. `main` passes `::isatty(STDIN_FILENO) == 0` as `inputIsPiped`, which defaults to false. When the command line has no files and no help or version request, a piped input adds `-` to the file list, and anything else keeps the usage error. While I'm in the parser I'll map `-h` and `-V` onto the long flags through `ApplyFlag`, before the unknown-option branch rejects them. The usage text needs `[FILE]...`, a line about `-`, the short forms, and an exit-status line that mentions write failures.

For writes, I'll put the checks in a single `FlushOutput`. A stream that went bad on any earlier write also fails the flush, so one check after each report covers everything printed so far. I read `errno` right after the failure and print `strerror` for it. If `errno` is zero, the message is just "write error" with no dangling colon. `errno` isn't guaranteed to belong to this exact failure, but a failed write will normally have left it set. A write error stops the loop and returns `kExitFileFailed`, since further output would go nowhere. `--help` and `--version` use the same check.

In that early return, the stderr message about the current file's own failure, if any, is skipped. That seems acceptable because the write error is the more basic problem. The per-file report for a read failure on standard input uses `kStandardInputName`, so the stderr line and the JSON both name `-`.

Tests should pin down the parser results: no files with piping gives a file list of exactly `-`, no files without piping gives "no input file given", and `-h` and `-V` set help and version. Analysing stdin should produce JSON with "file" set to `-`. Naming `-` twice should give two identical reports. Writing to a full device should exit with 2 and print "write error" on stderr, and so should `--help` and `--version` aimed there.